The fake content server in our tests only hands out a manifest request code for the "public" branch with no password. That makes it impossible to test downloading a manifest that only exists on a beta or on a password-protected branch. Fixtures should be able to name the branch, and optionally its password hash, that the request code belongs to.

Right now answerContentJobs answers ContentServerDirectory.GetManifestRequestCode#1 with the fixture's request code only when the app matches, app_branch is exactly "public", and no branch_password_hash is set. Any request for another branch gets a reply with no code. That matches Steam for public manifests, but a manifest that only a beta carries can't be tested. Steam gives no code for that manifest when another branch is named, so the fake needs to know which branch owns it. I'll give ContentFixture a branch, defaulting to "public", and a branchPasswordHash, defaulting to empty. Existing fixtures then keep today's behaviour.

The match compares app_branch to the fixture's branch. If the hash is empty, the request must carry no hash, as it must today. Otherwise the request's hash must equal the fixture's exactly. The per-fixture copy held in answers has to carry both new fields, or the lookup would see the defaults. Tests should check that a beta-only fixture yields no code when "public" is named and yields one when the beta is named. For a password branch, they should check that a missing or wrong hash yields no code and the right hash does.